The colour shift that the photo render applies to a winner's photo is worked out inline, inside the render routine. Tests cannot check it without building a whole photo square and comparing pixels. I want that colour change to be a single, separately callable calculation, declared in the header next to the other parts exposed for tests. It should give the per-channel shift for a difference and an adjustment level, so the rule of truncating toward zero and applying nothing below a level of 0.01 can be checked directly.

Today MakeBrickPhoto crops and resizes the photo. Then, if AdjLevel >= 0.01f, it calls AdjustBitmapRGB with each channel of out.Diff times AdjLevel, passed through Trunc and cast to int32_t. The rule exists only as three expressions in that call, so a test has to go through the bitmap to see it. I'll move the arithmetic into a free function that takes the TRGBdiff and the level and returns a TRGBdiff. I'll declare it in the header with a comment stating the rule, next to TBrickPhoto, which is already exposed for tests.

The function does its own level check, written as !(AdjLevel >= 0.01f). That way a NaN level also returns the default TRGBdiff, which is probably all zeros, though I should check its default constructor. MakeBrickPhoto keeps its outer check, so a low level still skips AdjustBitmapRGB entirely rather than making a zero-shift pass, and the rendered output stays the same. I considered having the function return an optional, but a plain diff is simpler to assert on. A test should check that negative products truncate toward zero (for example, a negative channel times a fraction), that a level just under 0.01 gives zeros, that NaN gives zeros, and that a level of exactly 1 returns the diff unchanged.